Ending a decoy-hit writer today sends it SIGTERM and gives it a grace period before SIGKILL. During that grace the writer keeps running and can keep encrypting, and processes that share its memory are never stopped. A writer should be halted immediately and never run again, together with everything that shares its memory. The decoy clean test must then expect this new outcome.

Right now EndWriter sends SIGTERM through the pidfd. It then polls for DECOY_WRITER_TERM_GRACE_MS and only sends SIGKILL if the process is still alive. That is why the clean test expects SIGTERM for a writer that exits on it and SIGKILL only when c.ignoresTerm is set. The grace is the real problem: a catching handler, or another process running the same memory, can go on writing. EndWriter will change to stop the writer with SIGSTOP first, so that what shares its memory can be identified from it. It then kills all of them while they are stopped and waits until every one is gone. No SIGTERM is ever sent, so the grace constant goes away.

In the test, every ended writer should now die by SIGKILL, whether or not it ignores SIGTERM. The per-case choice between signals therefore becomes a single SIGKILL expectation. The comment should say that the writer is killed while stopped, and that the signal is still never the test's own kill. The check on whether the program file is kept stays the same. The hit queue test's comment about Drain needs the same correction.